The benchmark program always runs every figure, and the login-to-painted-tree measurement always does exactly three runs. That makes it awkward to profile the login path: a profiler ends up capturing all the later figures too, and three runs are often too few samples. I want a way to run only the login figure, with a chosen number of runs, and then exit.

Right now main creates the two safes, "Small" with 1000 entries and "Large" with 10000, then measures figure (a). For each of a fixed three runs it logs into each safe and keeps the minimum time from OK to painted tree. It reports the per-entry ratio and then goes on to figure (b), Find Next with no match, and the figures after it. There is no way to stop after (a), and no way to change the run count. So when I attach a profiler, the login work is thinned out by everything else, and it only gets three samples.

I'll scan argv for an opt-in flag that is followed by an optional count. I parse it with atoi and clamp it to at least 1, so a missing, zero, negative or non-numeric count can't skip the loop and leave small and large at 1e9. Three stays the default. A flag that sits at the end of argv simply has no count. I'll add no argument library, just the algorithm and cstdlib includes. After ReportFigure for (a), I return 0 when the flag is set, so the reported figure itself does not change. To check it, run with the flag and confirm that only figure (a) prints and that the run count is honoured. Then run without the flag and confirm all figures still appear.